When a module is set playing with looping, there is no way to tell whether it has actually wrapped back to its restart position, or whether it keeps sounding once its first pass is over. The music position reports the order, the row, the module time and the rendered frames, but nothing about completed passes. It should also report how many times the music has wrapped, zero for an unknown music. There should be a test proving that a short looping module wraps and is still audible afterwards, so that a silent or stalled second pass gets caught.

Right now TSdlAudio::MusicPosition fills in Order, Row and TimeMs from the player's info (pos, row, time) and copies the frames rendered since the music last started from the beginning. None of these shows that a wrap happened. Order and row drop back to their start values when the song wraps, and Frames keeps rising whether the output is music or silence. So a caller, or a test, can't tell "looped and still playing" apart from "finished and stuck".

The player info already carries loop_count, so I'll add a Loops field to TMusicPosition beside Order, Row and TimeMs. It defaults to zero like the others, which keeps the "all zero for an unknown music" promise, and it gets set from info.loop_count in the same block where the other player fields are read. I'll also update the header comment to say the field counts wraps to the restart position. I could try to infer a loop from Order going backwards or from TimeMs resetting, but that is fragile with modules that jump around, and it needs polling at just the right moments. A counter from the player is the direct answer.

For the test I need a module that reaches its end quickly. I'll build it in memory: a four-channel "M.K." module with 31 sample headers, one of them a 32-word looped square wave at full volume, a song length of one, and a single pattern. Row 0 holds the note on channel 1, plus speed 1 and tempo 255 commands on the other channels. That makes 64 rows at one tick each, roughly 0.6 s per pass. The sample's loop covers the whole wave, so the note holds for the full pattern instead of dying out. The restart byte is 127, and its handling is probably up to the player. I'll use Loops as the evidence of wrapping rather than rely on how that byte is read.

The test starts the audio, loads the module, plays it with restart, and waits 1500 ms, which is comfortably more than one pass. It checks that Loops is at least 1. Then it takes the mixed output and requires a peak above 1000 in its final quarter second. That is 44100/4 frames times 4 bytes, assuming stereo 16-bit. First I assert that the buffer is longer than that slice, so the substr stays valid. Together these check that the counter moves and that the sound carries on after the wrap.